A pattern containing a comment group "(?#...)" outside a character class is currently handed to Boost and compiled. With Boost 1.74, one that follows a possessive quantifier, such as "c*+(?#)x", makes the compile never return, so the engine hangs. The scripting engine has no comment syntax anyway. Such patterns should be refused like any other bad pattern, giving no collection and no replacement, while escaped openers and openers inside a class stay accepted.

Today Compile passes engine.pattern straight to Boost with its flags. Boost accepts "(?#...)", which the scripting engine cannot read, and when one follows a possessive quantifier the 1.74 parser loops forever. I cannot rely on Boost to report that as an error, so I have to scan the pattern before calling it and return std::nullopt, which is how a refused pattern already ends up. That also gives the scripting engine's behaviour of refusing the syntax. I could refuse only the possessive-then-comment case, but any comment group is foreign syntax, so refusing them all is simpler and more faithful.

The scan has to skip escaped characters and anything inside a character class. A "]" placed straight after "[" or "[^" is a literal and does not close the class. Inside a class, a backslash also escapes the next character. The tests should cover a plain comment group and both possessive forms, the plain one and the group-repeat one, as refused. They should cover an escaped opener, an opener inside "[...]", and the leading-"]" classes, plain and negated, as accepted. Ordinary groups and the existing bad patterns, reversed bounds and an unclosed group, should still behave as before. Each test should check both Execute and Replace.